A recorded drawing can only be replayed onto another canvas at the exact coordinates where it was recorded. I want to replay it shifted by a given amount, so a finished drawing can be placed anywhere on a larger canvas. Existing callers that replay in place must behave as before.

Right now `RecordingCanvas::replay` walks `calls_` and forwards each call unchanged. Glyphs and lines go out with their points `a` and `b`, rects with `rect`, paths with `shape`, and text with its `placement`. There is no way to move the result. A caller could wrap the target in a translating canvas, but every `Canvas` implementation would then need to cooperate. Adding the shift inside replay is simpler because it is the one place that already knows the geometry of each kind of call. I add a `QPointF offset` and give it a default of `{}` in the header, so existing call sites keep replaying in place without edits.

For each kind, only positions move. Glyph anchors and both line ends get `+ offset`. Rects and paths use `translated`. For text I copy the placement and shift only `anchor`, since alignment and the turned flag are relative to that anchor. Sizes, colours, outlines and flags pass through unchanged. The text case needs its own braces because it declares a local. A test should replay into a second recording canvas with a non-zero offset, check every kind moves by exactly that amount, and check that the default reproduces the original calls.